The packer's sources and tests don't follow a consistent style. Many `if` and `for` bodies sit on one line with no braces, some lines run past the column limit, and a few long error-message concatenations wrap awkwardly and are hard to read. I'd like the packer, the zip-writing code, the test helpers and the pack tests brought in line: every conditional and loop body braced, and long lines wrapped cleanly. Nothing the tool does should change, including every error message users see, so the code is easier to review and extend.

Right now the packer leans on single-line guards everywhere. Examples are `if (!book.Write(...)) return write_failed();`, `if (error) return std::time(nullptr);` and `for (char& c : text) c = FoldAscii(c);`. They show up in `CollectFiles`, `CheckNames`, `ChooseFirstEntry`, `ReadPieces`, `WriteEntry`, `ProgressLine`, `Pack` and `FindSearchPattern`. The same habit runs through the zip helpers (`Put32`, the `RawDeflater` destructor and `Feed`) and the test support code. A few lines also go past the column limit, such as the `dos_time` computation and the fixture write. The goal is purely mechanical: braces on every body, wrapping that fits the limit, and identical behaviour.

Adding braces changes no control flow. Each guarded statement becomes the only statement in its block. I'll still go through the `WriteEntry` paths with care, because the order there matters. That function seeks back to `data_offset`, restores `keys_before` into `cipher`, and rewrites the entry as stored. Every early return to `write_failed()` or `false` has to stay exactly where it is. The same goes for the comment on `cipher.emplace(crc_table)` in `Pack`, which moves inside the new block with its statement.

The awkward spots are the two long messages in `CheckEntryNames`. One reports a character that isn't allowed in a Windows name. The other reports two entries that would be extracted under the same leaf name. Both are chains of `"'" + name + "' ..."` that the formatter splits mid-sentence. I could leave the chains for the formatter to wrap, or switch to an `ostringstream`. I prefer a small variadic helper that appends each piece to one `std::string` using a fold over `+=`. The call then reads as a comma-separated list of message fragments, which wraps naturally. It also doesn't build a new temporary string at each `+`. The fold `(text += ... += parts)` works for both string literals and `std::string` arguments, because each `+=` returns the same string by reference. I'll use the helper only where the wrapping is actually bad. The other concatenations, like the "too long" messages and the `Quote`-based ones in `Pack`, fit well enough as they are.

The main risk is changing message text without noticing. The fragments have to join into exactly what the `+` chains produced today. That includes the leading and trailing single quotes, the spaces around "and", and the closing parenthesis in "(it holds ...)". The `shown` value still comes from the same expression, either "code N" for control characters or the character itself. `*place->second` still refers to the name that was seen first, so the collision message keeps its order.

The other files change in the same spirit. The pack tests get braces on their skip and loop bodies, the `kSearchPattern` comparison is re-wrapped, and the `RefusesBadInput` case table puts each lambda on its own line. The zip code and test helpers (`Get16`, `InflateAll`, `WalkBook`, `RandomBytes`, `ScratchDir`) get the same treatment. None of these changes should alter what the tests check.

No new test is strictly needed, since behaviour stays the same. The existing ones are what matter. `RefusesBadInput` matches message fragments, and the "two files one base name" case probably exercises the collision text directly. I'll make sure the cases cover both `CheckEntryNames` messages, including the bad-character path with a control character. Those messages are exactly the ones the helper rebuilds, so that's where a dropped quote or space would show up.